Today the relay's status view echoes each mail field in full. A single long body, subject, address or attachment name therefore floods the display. The view lines should be cut to a bounded length with a visible marker, while the mail itself still carries every field untouched.

Right now DispatchMail builds each status line by concatenating the raw value: "BODY: " plus the whole body, and likewise for FROM, NAME, TO, SUBJ and FILE. Nothing limits that. The same first(...) value that goes to mail->SetBody is appended to the view verbatim, so a multi-kilobyte body becomes one enormous status line. I want one helper that shortens a value for display only, applied to every AppendLine call. It keeps the first 1000 characters and appends " [...]" when cut. The mail setters keep receiving the original strings. I put the helper in its own small header rather than inline in Status, so other view writers can probably share it later.

The test in this file should pin down both sides. It sends a 5000-character body and checks that line 4 of the view is "BODY: " followed by the first 1000 characters and " [...]". It also checks that the recorded SetBody call still carries all 5000 characters. Exactly where the boundary sits, and whether a value of exactly 1000 gets the marker, needs care inside the helper itself.